The simulator's --language option accepts only 1041, 1033 and 2052. A terminal set to any other system language, such as Spanish 3082, cannot be simulated. Any language identifier should be accepted, and the help text should say how such other languages behave.

Today ParseOptions checks --language against CLI::IsMember({1041, 1033, 2052}). Any other identifier is rejected at parse time, even though a real terminal can report any Windows language ID. Parcel Dock copes with those others in a known way: it shows its English texts and looks for the Japanese system-menu title. The simulator should let a user reproduce that case instead of refusing it. The default that comes from LC_ALL/LC_MESSAGES/LANG stays as it is: ja gives 1041, zh gives 2052, and everything else gives 1033.

I'm replacing the membership check with CLI::Range(1, 0xFFFF). A language identifier is a 16-bit value, so this rejects nonsense without listing every known ID. I'm leaving out a curated table of real IDs because it would only drift out of date. I'm also rewriting the help text to describe the fallback.

Whatever consumes `language` still needs a look. It may assume one of the three values, for example through a switch with no default, and it has to treat any other value the way the help now describes.

Tests should pin down four things: 3082 parses, 0 and 0x10000 are rejected, the three existing values still parse, and the environment default is unchanged.